The FLTK window test that drives the FTP client carries more helper code than its checks need. The simulated user keeps each window's labels as a list, and a separate search helper and a type alias exist only so the test can ask whether a message box showed a given text. The header comment has also grown wordy. I want this trimmed down so the test reads as plainly as the headless scenario test next to it, while proving exactly what it proves today: which dialog and message box appeared, what they said, and that the right button was pressed.

Right now the Answerer struct holds `buttons` as the labels to press in order and `seen` as a vector of `Texts`, where `Texts` is a file-level alias for a vector of strings. On every timer tick it walks the open windows. It skips the form's own window, hidden windows, and every window once `buttons` is empty. For each remaining window it collects the widgets and pushes each non-empty label into a `Texts`. It picks as target the first `Fl_Button` whose label equals the front of `buttons`. The test then calls a free function, `contains`, which scans that vector for a substring. The only reason that vector form exists is to feed `contains`.

I'll record each window's labels as one string instead, one label per line with a newline after each. Then `seen` becomes a plain vector of strings next to `buttons`, and the assertions become direct `find` checks against `std::string::npos`. The alias and `contains` can both go. Searching the joined string matches the same things as searching each label, as long as the wanted text has no newline. None of the three I check ("Download de Arquivo: Salvar Como", "Getfile: GetFile Cancelado", "OK") does. A match spanning two labels would need a newline in the pattern, so that case doesn't arise. I considered keeping the vector and just inlining the loop, but that puts a nested loop into the test body and reads worse than a single `find`.

While I'm in the tick loop, the empty-`buttons` check moves into the `for` condition. Today the loop keeps walking windows only to `continue` on each one. Stopping the walk outright does the same thing and says it more directly. The label filter also turns around: an unlabelled widget is skipped first with `continue`. That removes the repeated `c->label()` null check from the target test, which now only compares against the front button and does the `Fl_Button` cast. Whatever happens once a target is found, probably storing the texts in `seen`, dropping the front button and pressing the target, stays as it is. It just receives a string where it used to receive a vector, so I need to check that the push into `seen` still compiles with the new type. The struct's comment changes to say labels are read a line each.

The file header comment is condensed into three lines saying the same things: frame, size, control places, picture against the reference, typing and clicking through FLTK's event handling, and dialogs answered as a user would answer them. I'll also confirm nothing else in the file still uses `Texts` before removing the alias. The headless test beside it keeps its own `Texts`, which is a separate definition and is unaffected.

What the test must still pin down: `seen` has exactly two entries after the Save-As dialog is cancelled and the message box is dismissed. The first contains the Save-As title. The second contains the cancel message and an OK label. `lstServer.list_index()` stays at 1. If the joined form hid a mismatch, the `EXPECT_NE` checks would fail on a missing substring just as `contains` did, so the strength of the checks is unchanged.